When a capture drops data on a busy TCP flow, the next segment often lands a little ahead of where the stream expects it, but too far for the bytes already held to fit before it. Today such a segment is skipped as a stray, and the flow stays blind until several skipped segments line up. A segment that is close ahead should instead count the hole as a gap and resume the stream right there. Only segments far ahead should still need a resync, and that should come sooner.

At present the reassembly path treats any segment whose end, d.len + rel + b.size(), exceeds kBuffer as a misfit. That catches two different cases. One is a segment far ahead, which is probably stray. The other is a segment less than a buffer ahead whose hole cannot be filled within the buffer because of what is already held. Treating the second as stray is wrong: it is almost always genuine loss. We skip it, count it, and wait for kResyncAfter consecutive segments before picking the stream up, losing more than the hole itself. I will narrow the misfit test so it also requires rel >= kBuffer. When rel is closer but the end still overflows, I will skip take_buffer, the memmove and place, and leave fresh at -1. The existing "too many holes" branch then records loss_reason::tcp_gaps, drops what was held and advances d.next by rel. That reuses one recovery path instead of adding another. It also bounds the cost: a stray segment within range discards at most a buffer's length of stream.

The header comment needs rewording to describe the two cases. Since only truly far segments now go through resync, I am lowering kResyncAfter from 3 to 2. Tests should cover four cases. A held-data stream receiving a segment with rel below kBuffer whose end overflows should count one tcp_gaps loss and resume at that segment. A segment with rel at or beyond kBuffer should still be skipped. Two consecutive chained far segments should trigger resync. The straight path for in-order data should be unaffected.